The test runner's summary reports the total number of errors logged over the whole process, not just those logged while the tests were running. If anything logs errors before the run starts, or if the runner is invoked more than once, the count is inflated. The summary should count only errors logged during that run.

Today runAll iterates the cases, tallies passes and leaks, and then sets summary.errors_logged straight from loggedErrorCount(). That counter is probably a cumulative, process-wide tally, so the figure includes anything logged before runAll was entered. Errors from setup, from an earlier call to runAll in the same process, or from other code would all be blamed on this run. That makes the summary misleading and could skew whatever decides pass or fail from it.

Resetting the global counter is one option, but that would affect other readers of it. I would rather capture the count at the start of runAll, before the progress display and the loop, and store the difference at the end. Since the counter only rises, the subtraction will not underflow, assuming nothing resets it mid-run; I still need to check that. A test should log an error before calling runAll and check that errors_logged reflects only the errors logged by the cases. It should also call runAll twice and check the second summary does not include the first run's errors.